When a key file's leaf chain is broken, a walk through the order can end early and silently. This happens when a leaf's next or previous link is zeroed, or a leaf's entry count is zero. The caller then sees fewer records, as if the order were whole. That is data loss passed off as the end of the order.

Any walk in any of the log's eight key orders that would stop short should instead report the key file as damaged and name it. qvtool check should flag that file. The next opening should ask for a rebuild, after which the order walks in full again.

Today a leaf-level break is not caught. A broken next link lets the forwards walk reach the last entry of the leaf and then find nowhere to go. A broken previous link does the same backwards. Either way the walk reports the end of the order as if all records had been read. An empty leaf is worse: `KeyTree::first` takes a leaf with a zero count and simply steps on from it, hiding the damage. The tree code is being changed so a walk meets no empty leaf and ends only at the entry whose record the header names as last (forwards) or first (backwards). What I need here is a test that pins this down for every key file the log has.

The cause is that the tree never compares where a walk stops with what the header says. A walk that can no longer follow the chain looks the same as one that reached the end. Checking only the links between leaves would miss the zeroed count. Checking only counts would miss a cut chain. So the test covers four breaks:
- a zero next link on the first leaf, met walking forwards;
- a zero previous link on the last leaf, met walking backwards;
- a zero count on the first leaf, met forwards;
- a zero count on the second leaf, met backwards.

To damage the last leaf I need to reach it. The test helper has `firstLeaf` already, so I add `lastLeaf`. It descends from the root through the last entry of each inner node, taking the entry count byte as the number of entries. Each case starts from a pristine copy of the folder, so the damage never stacks. The case guards that the first leaf has a non-zero next link; otherwise a key with a single leaf would make the cases meaningless.

An empty root leaf is the edge case to watch. It is a genuinely empty order and must still end with no record rather than damage. The tree changes keep that: `first`, `last`, `seekGE` and `seekLE` return false when the empty leaf is the root. The walk loop also needs a bound. If the change fails to catch a looping chain, I don't want the test to hang, so it stops counting past 1000 reads.

Several things have to hold together for each file and break:
- `log.errorCode()` is `kDamagedFile`, and exactly one fatal report is delivered, naming that key file.
- `check` exits with status 1 and its output mentions the file name followed by a colon.
- After close and share, the log reports `kKeyFileMustBeRebuilt`, so the damage is remembered rather than forgotten on reopening.
- After `build` and share, the same walk reads 400 records and ends with `kRecordNotAvailable`, the ordinary end of the order.

The `check` and rebuild expectations likely depend on the tool and the open path treating this damage like other key faults. That still needs a look if any of the assertions fail.

The walk runs through the services (`clear`, `set`, then `next` or `previous` until an error) rather than poking the tree directly. That way the test pins what a caller sees. The loop ends at the first non-zero error code, so the damage error must appear in place of a shortened end, not after it. This test is part of a wider hardening. Reading a record slot now checks its status, and salvaging and checking memo chains are added elsewhere. This file only asserts the key-order part.